The main window's synchronisation buttons do nothing when clicked. Timer2 ticks every second but does no work, so the inbox badges never update. Several menu items (Eigenschappen, Synchronisatie, QuickStart, Info) are empty stubs. Users need to download and upload werkbonnen, opdrachtgevers and onderdelen from the main window, and see pending inbox counts there.

Right now TFMain has a one-second Timer2 whose handler, Timer2Timer, is empty. The six SB download and upload tool buttons have no connections. Eigenschappen1Click, Synchronisatie1Click, QuickStart1Click and Info1Click do nothing. I plan to give TFMain an owned InboxPolling object, held in a std::unique_ptr so the header only needs a forward declaration. Timer2Timer will call its tick(). The callbacks will write counts into BadgeKL, BadgeOG and BadgeOD, plus a predicate that reports whether a modal widget is active, so polling can probably skip while a dialog is open.

I build the polling object in connectSyncButtons before the timer can fire. That matters: Timer2 starts in the constructor, but its first timeout can only arrive once the event loop runs, so m_polling is set by then. Each button gets its own named slot, matching the existing one-slot-per-control style. Upload slots pass the marks of the matching grid. Init_Klusvel also has to register the sync hooks before the database opens. A test should check that the badges reflect the counts from a tick, that no update happens while a modal is active, and that uploads receive the grid marks.